Every file that includes the data module header (TDataModule1) also pulls in the headers of all eight stores behind it: accounts, partners, open items, pending bookings, settings row, VAT codes, costs and report tables. Context does the same for the report engine, the data module and its other parts. A small edit to any one store therefore recompiles most of the program. I want the data module to stop dragging in its parts, so that changing a store rebuilds only the files that actually use that store. The data module's public calls must keep their names and behaviour.

TDataModule1 holds its eight parts by value: AccountStore, PartnerStore, OpenItemStore, PendingBookingStore, SettingsRowStore, VatCodeStore, CostStore and ReportTables. Its forwarding calls, such as UpdateKontoSaldo, readDebitoren, GetDOP, readBuchhaltung and readMwSt, are inline bodies that call into those members. Both of those need the complete store types, so the header includes every store header. Any file that names TDataModule1 depends on all of them, and Context's header includes TDataModule1 as well. A change to one store's header therefore spreads across the whole build.

The fix is to keep the parts out of the header. I will forward-declare the eight store classes and hold each one in a std::unique_ptr. The accessors Accounts(), OpenItems(), Reports() and the rest stay inline and simply dereference the pointer, because returning a reference to an incomplete type is allowed. The forwarding methods lose their inline bodies and move to the source file, which already has to include every store in order to construct them. Because unique_ptr of an incomplete type has to be destroyed where the type is complete, the class needs a destructor that is declared here and defined out of line. The copy operations are already deleted, so I don't have to think about moves.

A pimpl struct around all the parts is an option, but it adds a layer for no gain. The accessors already return the stores individually, so separate pointers are the more direct fit. The same problem sits one level up in Context, and it is being moved behind a Parts struct there. That makes sense for Context because it owns a larger mix of members, such as the connections, the clock, the prompts and the report engine, whose construction order matters.

The header still has to compile without the store headers. The forwarding signatures use KontoSaldi, KontoRow, PartnerRow, OpenItemRef, PendingOnAccountRow, LedgerOnAccountRow, KostenStelleRow, MwStRow, BuchhaltungRow, ChartType, ColumnClass, Money, QDate, QString and std::array. Those come through by value in return types, and readKonto's spalte parameter is a default argument of std::optional<ColumnClass>, so they need complete types. I'll include ChartType.h, ColumnClass.h, BuchhaltungRow.h, DataRows.h and Money.h directly. I'm assuming DataRows.h defines the row structs that the stores used to bring in, but that still needs a check. I'll also add QDate, QString, array and memory. Statement.h stays, because QryBookingsTable is a member held by value.

Callers that reached a store through the module and relied on the transitive include will now fail to compile. Examples are OpenItems() and PartnerStore in the journal writer, PendingBookings() in the batch test support, and Reports() in session and report code. Each of those needs explicit includes of the store header and of TDataModule1.h. The constructor in the source file has to create each store with make_unique and the same arguments it used before. If any store depends on another being built first, the initializer order must match the declaration order, which I'm keeping as it was.

For testing, behaviour should stay identical, so the existing suites are the main check: balances, open items, settings row round-trips and report registration should all pass unchanged. It is worth confirming that a Context and its data module can be built and torn down, because the destructor now runs out of line. A compile check that a file including only TDataModule1.h still builds, with no store header, would confirm the header is self-contained.